On Linux, turning on TUN mode without the needed rights goes down the Windows path. Once the user agrees to elevate, the tray restarts the program and ends the running instance. On Linux, though, the rights are granted in place: the engine's executable gets network capabilities. So quitting is wrong. The start, or the TUN switch, should simply go on in the same instance. After a successful grant, later starts should not ask again. If the grant fails or is dismissed, TUN mode should stay off and the user should get an error notice giving the reason.

Today `Controller::startProxy` checks for a non-Shoes engine with TunMode on and `IsElevated()` false. In that case it asks for elevation, and on yes it calls `elevateAndExit()` and returns `tun_need_admin`. `toggleTunMode` does the same: on yes it sets TunMode, turns the system proxy off, checks the item and exits. Both assume that elevation means a fresh elevated instance replacing this one. That holds on Windows but not on Linux, where `RelaunchElevated` grants capabilities to the engine binary and this process carries on.

The shell interface will gain a query, `elevationRestartsProgram()`, defaulting to true. A restarting shell keeps the current path. A granting shell has the controller call `RelaunchElevated()` itself and continue on success. I prefer one flag over a separate grant method because the Linux shell can keep reusing `RelaunchElevated` as its "get the rights" action, and callers only need to know whether to quit afterwards. In `startProxy`, a failed grant returns `tun_elevate_fail` followed by the error text. In `toggleTunMode`, a failed grant unchecks the item and reports the same text as an error. A successful grant falls through to the normal "already elevated" branch, which updates the settings and turns the system proxy off. The cancel branch keeps its existing behaviour.

One edge case is that `IsElevated()` must report true after an in-place grant, or every later start would ask again. On Linux that probably comes from inspecting the engine's capabilities. The scripted test shell has to mimic this: a successful `RelaunchElevated` sets `elevated_` when restarts are off, and a restarting shell stays unelevated. It also needs `setElevationRestartsProgram`, and its header comment should describe the new meaning.

The tray tests should pin down several things. With rights granted in place, the first start asks once, reaches running and calls `RelaunchElevated` once, with zero quit calls. A stop followed by another start asks no further question, so ConfirmYesNo is called once in total. For the switch, a dismissed grant notifies `tun_elevate_fail` plus the reason as an error and leaves the menu item and the setting off. A second attempt that succeeds reports `tun_on`, checks the item, saves TunMode, and still does not quit.